When a recording opens but no record player can be made for it, the record replay form shows a long message. It names the file and then guesses why: the file gives no sensor type, no loaded plugin handles the type, or the plugin for a named type has no player for this file. These guesses cannot always be right, and the text does not match the short, plain message shown when a sensor cannot be made. The message should be just "Cannot instanciate a record player for this recording", under the same "Record Replay" title, for every such case.

Today `KsRecordPlayerForm::LoadRecord` declares `typeId` outside the try block. It reads the type with `GetRecordSensorTypeId` and calls `KsSensorBase::CreateRecordPlayer`. If that returns no player, it throws with `NoPlayerText(aPath, typeId)`. That helper converts the path with `QDir::toNativeSeparators` and picks one of three reasons. A type id of 0 gives "does not say which sensor type recorded it". An empty `GetSensorTypeFromId` gives "no loaded sensor plugin has a record player". Anything else gives "whose plugin has no record player for this file". The result is joined to the headline with "%1: %2".

The problem is that the form does not really know the cause. `CreateRecordPlayer` only returns an empty pointer, and the helper infers the reason from the id and from whether a type name resolves. A plugin can refuse a file for reasons of its own. An empty type name probably does not prove that nothing is loaded for that id either. I could try to have the plugins report their reasons, but that reaches into every plugin's interface and is far beyond this fix. The simpler and more honest course is to say only what is known: no player could be made. The sibling failure already reads that way, as "Cannot instanciate a sensor for this recording".

So `NoPlayerText` goes away, and the throw uses `tr("Cannot instanciate a record player for this recording")` directly. With that, `typeId` is no longer needed after the try block, so I declare it const inside it, next to the call that uses it. Read failures keep their path: `ReadFailureText` stays as it is, and it still turns any exception from reading the type or creating the player into "%1 is damaged: …" or "Cannot open %1: …". Only the no-player branch changes. The header declaration of `NoPlayerText` probably needs to go too, and any translation sources with the old strings will need a look.

Several tests pin the old wording and have to follow. `UnregisteredTypeShowsTheMessage` compares the type-99 message with the path filled in. Its second half walks an unnamed header and a record whose creator returns an empty player, each with its own reason. Both should now expect exactly the plain headline, so the loop can run over the two record paths alone. It should still check that one new modal appears each time and that no UI is left open.

In `FailedLoadsResetTheLabels_data`, the "unknown type id" row becomes the plain text, and the `%1` substitution in the test body is no longer needed. `UnreadableRecordsNameTheFile` is the subtle case. Its "header of no known type" row, for `hostile.kjr`, used to carry `%1` and type 4294967295. Now it has no placeholder, while the other rows still do. Calling `arg` on a string with no placeholder makes Qt warn about a missing argument and return the string unchanged. So the test should fill in the path only when the expected message contains `%1`, and compare the text as-is otherwise.

The tests should pin the exact modal text and the "Record Replay" title. They should also pin that a failed load leaves no UI open and the title suffix empty, and that the other rows still name the file. That keeps read failures distinct from the no-player case.